When refining an outline against a spline, the loop over candidate points evaluates the spline's point and tangent for every candidate, even ones whose gap can never beat the best found so far. This makes refinement slower than it needs to be. The result should stay the same while wasted spline evaluations are avoided.

Right now, for each candidate i, the loop in refine_outline calls eval_spline at nearest[i][0] to get a tangent. It builds the normal nu, flips it to point away from the centre (cx, cy), and decides whether q lies outside s. Only after all that does it compute gap and reject the candidate if it is not outside or if gap <= best_gap. The gap test needs only s and q, not the tangent. So every candidate that fails it has paid for a spline evaluation for nothing.

I'll compute gap first and skip the candidate early when gap <= best_gap. Then I'll evaluate the spline and check the side only for candidates wider than best_gap. The two conditions are simply ANDed, so reordering them accepts exactly the same set of candidates. One extra effect is that an eval_spline failure on a candidate that would have been rejected by gap no longer matters, and it was skipped anyway. A test should check that the refined outline is unchanged on existing inputs, and probably that eval_spline is called fewer times.